The PNG decoder copies every ancillary chunk it keeps (color chunks, text and other metadata chunks, unknown chunks) into the decoded image with no limit on their total size. A file full of large text or private chunks can therefore make a decode use memory without bound. Retained ancillary data should stop at a fixed total per decode. A chunk that would go past that total should be dropped whole, and each drop should be reported as dropped metadata at the chunk's offset.

Today the chunk loop in decode sends cHRM/gAMA/iCCP/sRGB to retain_color_chunk, and sends bKGD, eXIf, tEXt, zTXt and the other listed types into st.metadata. Any other ancillary chunk becomes an opaque block. Each of these copies the payload through bytes_of with no accounting. The only budget so far is metadata_inflate_left, and it covers inflated compressed metadata, not raw payload copies. So thousands of chunks, or a few huge ones, all end up in memory.

I'll give State a running allowance, retained_left, which starts at a new 16 MiB constant next to kMetadataInflateTotal. A small may_retain(c) checks the payload size against what is left. If the chunk fits, it subtracts the size and returns true. If not, it records "png_ancillary_over_limit" with DiagnosticKind::DroppedMetadata at c.offset and returns false. For color and metadata chunks I call it only after record_invalid_compressed_metadata says the chunk isn't already dropped, so an invalid chunk neither uses allowance nor gets two diagnostics. I drop chunks whole rather than truncating them, because a cut text or profile is worse than none. I keep going after a refusal, because later smaller chunks may still fit. The check is strictly greater-than, so a chunk that exactly fills the remainder is kept.

The test should pin that: 10 MiB + 6 MiB fills the cap exactly and both are kept. A 7 MiB text between them is dropped. A one-byte unknown chunk after the cap is full is also dropped. The diagnostics should appear at the right offsets, and pixels should be unaffected.